The --sweep option accepts a start:end:step range for pairs. Every value the sweep reaches must fit the population, with parents and children not overlapping. It is not clear that the check looks at every value rather than only the start. A range such as pairs:30:38:8 is fine at its first value and too large only at its last, and it should be refused with the same error message an oversized single end value gets.

The test table for wrong command lines already covers --sweep=pairs ranges whose end is too large for the default population. One case is pairs:0:40, which fails with "38 pairs need a population of at least 152, not 150". That message names 38 rather than the given end of 40, which suggests the validation works out the values the sweep actually reaches instead of just reading the end bound. What no case covers is a stepped range where every value but the last is fine. With pairs:30:38:8 the sweep visits 30 and then 38. Thirty pairs fit in 150, and 38 need 152, so a check that only looks at the start, or at some value other than the last one reached, would let this through.

I am adding this case to the table and expecting the same message as pairs:0:40, since 38 is again the value that breaks the limit. If the test fails, the validation loop needs fixing so that it walks every step, including the final one. The case pins down two things: the last value reached by the step is checked, and it is the number reported in the error.